On this platform's clipboard, a CF_METAFILEPICT block currently carries the raw WMF bytes instead of a METAFILEPICT structure the way Windows does. Programs that call GetClipboardData(CF_METAFILEPICT) and lock the block expecting a METAFILEPICT with mapping mode, extents and a metafile handle therefore get garbage. The block should hold a real METAFILEPICT whose metafile is owned by the block. Metafile pictures exchanged with other desktop programs should still travel as WMF bytes, with their picture size kept.

Today the clipboard layer treats CF_METAFILEPICT like a registered format: an HGLOBAL of bytes. The desktop bridge copies the block verbatim into "image/x-wmf" via bytesOfGlobal when offering data. When importing, windowsMetafileOfMimeData checks that the WMF converts to EMF and then hands the WMF bytes over as the block. That is not the Windows contract, where the block holds a METAFILEPICT whose hMF is an HMETAFILE. I'll document that in the header comment on handle kinds. I'll also add two helpers in kfm::clipboard. metafilePictureInBlock reads the structure back and returns an optional, empty when the block is too small for a METAFILEPICT. blockOfMetafilePicture builds a movable block and returns null when no memory is available. The first needs <optional>.

Callers change too. The bridge builds the block from the metafile layer's pictureOfWmfFile. If the block cannot be allocated, the bridge deletes the picture's metafile, because ownership only passes once the block exists. When offering, it writes wmfFileOfPicture output, so the picture's size goes out as a placeable header instead of being lost. The old test comparing raw bytes has to go. New tests should pin down the placeable box produced from the picture's extents, with finer or coarser units depending on whether they fit the header, and plain output when the picture has no size. They should also pin down that a damaged WMF yields no block.